The CPU presentation path for shared-memory X windows only works when the window is 24-bit TrueColor. On a 16-bit TrueColor display (5-6-5), the show refuses this presenter. It should present the scaled picture straight into 16-bit windows too, with channels landing on the nearest 5-6-5 level.

Today present_on_cpu accepts only a span of xrgb_pixel. It replans the scaling when the target size changes and reads the picture back as 5-6-5 with glReadPixels. Then it calls scale_picture into that 32-bit target. The shm presenter can now pick 2 bytes per pixel for a 16-bit window, so it needs a way to have the picture scaled into rgb565_pixel memory. The scaling code probably already gains an rgb565_pixel output, because the test scales into both kinds of vector. I don't want to copy the body, since the plan check, resize, bind, pack alignment and readback are identical. So I'll move it into a template over the pixel type in an anonymous namespace. I'll expose two plain overloads, one for each pixel type, and declare the 16-bit one in the header. That keeps the template out of the interface and limits it to the two formats the X side checks for.

The test should pin down that, for every size tried, each channel scaled into 16 bits sits within half a level of the 8-bit result for the same scaling. That means zero channels off. At whole scales this reproduces the picture's own pixels.